The find-patient window reads every match of a search into its results grid at once and takes the "N found" figure from the rows it read. In a large practice a broad surname search pulls in a great many rows before anything appears, which makes the window slow. The grid should show the first page of matches straight away and bring in further pages as the user scrolls down. The label should still give the full number found, and a new search should start again from the top with only its own results.

At present `SearchWindow::search` calls `findPeople`, gets back the full list of matches, sets the count label from that list's size (with "1 found" as a special case), and hands the whole list to `FoundPeopleModel::setPeople`. The model is a plain table over a vector. With a practice of demo size, one surname search can load a large share of the patient table before the grid paints.

I'll have `findPeople` return a `PeopleFound` search object that gives a total `count()` and `nextPage()` batches of `PageSize`, with `atEnd()` to report when it is done. The model keeps that object and uses Qt's `canFetchMore` and `fetchMore`. The view then asks for the next page as the user scrolls, so I add no scroll handling of my own. I could instead page in the window with an offset, but Qt already drives incremental loading through the model, so that is the natural place. `fetchMore` talks to the database, so it runs inside `shell::guarded` the same way `search` does, which means the model needs the services. An empty page inserts no rows. The label now comes from `count()` rather than from the rows loaded. "%1 found" already reads "1 found" for one match, so the special case goes. A new search resets the model and scrolls the grid back to the top.

The tests need more matches than one page. The fixture gets `PageSize + 30` patients named Ashworth. One test checks that the label gives the full total while the grid holds exactly `PageSize` rows. After `scrollToBottom` it waits with `QTRY_COMPARE` until every row has loaded, and checks that the last row is an Ashworth. A second search for "oakes" must then show "1 found" and a single row, with nothing left over from the first search. The single-match test also checks the "1 found" text.

The click test searches for "o'" and expects two rows. I'll switch it to a lone apostrophe with the same expectation, probably so it relies less on exactly how the search matches. I still need to confirm that only the two apostrophe names match it with the new Ashworth rows in the fixture.